The studio decides whether to hold a save at its start by reading the environment variable CLIPREEL_STUDIO_HOLD_SAVES, which makes it awkward for browser and in-process tests to set. Let whoever builds the studio name the held save file explicitly, with the CLI offering a hidden option for it. This keeps test-only behaviour out of the process environment.

Today SaveJob checks CLIPREEL_STUDIO_HOLD_SAVES through a function-local static `getenv` result in HeldAtStart. That value is read once per process, so in-process tests can't change it between harnesses. It also leaves test-only behaviour hanging off the process environment. I want the decision made once, when the save is started, and carried in SaveJob::Request as a plain `heldAtStart` flag that Progress consults at PROGRESS_MESSAGE_START.

StudioServer is the natural owner. It takes an optional held file name, defaulting to empty, so existing callers stay valid. It keeps the name as a const member. In StartJob, once no other save is running, it sets `heldAtStart` when the name is non-empty and equals the destination's filename, compared as u8string like before. An empty name must never match.

Several other things need to follow:
- RunStudio passes the option through.
- StudioHarness gains a matching parameter.
- The CLI adds a hidden `--hold-saves` option.

I'm also renaming the constructor parameters that end in an underscore, like `guard_`, while I'm here. A test should confirm that a save to the held name waits until it is cancelled, and that a save to any other name runs straight through.